Every part of the core currently reads and writes one shared global state object, even when it only needs a single field such as the work folder or the last file error. That makes dependencies invisible and the state hard to reason about. The table-file code should depend only on the specific pieces of state it actually uses, with no change in behaviour.

This file touches the shared state in four places. RememberFileError fills in the path, mode and errno of the last failed file operation. SaveTableImpl compares the grid against LogGrid so it can always write the change-log viewer table empty. TableTextFile and TableAttributeFile build paths under WorkDir. Each of them goes through G(), which hands back the whole CoreState, and the file includes core/state.h to get it. The state is being split into smaller per-area pieces: file-error fields, startup values such as WorkDir, and table grids. So I switch each use to its own accessor, LastFileError(), StartUpValues() and Tables(). I include only the matching headers, filehelpers_state.h, startup_state.h and tables_state.h, and drop state.h.

I could keep G() and have it forward to the new pieces, but then the real dependencies stay hidden. Naming the specific accessor in each function is the whole point. Behaviour should not change. The same fields keep the same names, and the check `&g == Tables().LogGrid && !closing` is the same test as before. What matters is that the file-error fields written here are the same object that other readers see. Database loading also writes them, probably through LastFileError(), so error reporting still needs a look. A test should pin down that a failed open records path, mode and errno readable afterward. It should also check that saving the log table still writes it empty, and that table file paths resolve under the work folder.